Decoding a sprite from a version 1 SFF file currently yields an index bitmap plus a separate colour table. Callers then have to expand the indices to colours themselves, and nothing caps how large a picture a record may claim. Decode should hand back pixels already in their final colours, top row first, and refuse pictures beyond a caller-given pixel limit.

Right now SffV1Parts::Decode takes a record's bytes, with any run past the end of the file cut short. It runs them through DecodePcx into a DecodedBitmap, then fills the bitmap's RgbQuad colour table from the three-bytes-per-colour palette, reversing the byte order. Every caller then expands the indices again with that table, a second pass over every pixel. There is also no limit, so a corrupt header can claim a very large picture. The PCX decoder now has a row decoder that writes colours straight into 32-bit rows, so I'll have Decode take ready-made PcxColours and a mostPixels cap and return whatever DecodePcxColoured returns. Converting the palette belongs to the caller, done once and not per pixel. The header should include pcx_decoder.h instead of portrait_decoder.h.

The start offset and the logic for clipping short data stay as they are. Callers of Decode, probably the sprite viewer and the exporter, need updating to build PcxColours and pass a limit. Tests should check that pixel colours match the old path, that the top row comes first, that a picture over mostPixels is refused, and that data cut short still gives nullopt, not a partly filled picture.